When a parameterized case in the logging library's tests fails, gtest reports it only by index, such as FlushModes/LogDllConcurrency.EightThreadsWriteEveryLineWhole/1 or Files/LogDllBadSettings…/13. Nobody can tell which flush mode or which bad settings file broke without counting through the value list. Each case should carry a readable name that says what it covers, so failures can be understood and filtered at a glance. Also, the binary-garbage settings case appears to cut its text one byte short, so the last byte of "level = error" is never written.

Both parameterized suites in this file leave gtest to name their instances, so the names come out as /0, /1 and so on. LogDllConcurrency has two flush configurations: line flushing with max_size 0, and buffered flushing at 256 KB with 100 backups. LogDllBadSettings takes a plain std::string and has fifteen different malformed files. With numeric suffixes, a failure report or a --gtest_filter pattern means nothing until someone maps the index back to the value list by hand, and any reordering of the list changes the meaning of every index.

For the concurrency suite I only need a name generator. The parameter is a const char* holding multi-line settings text, and that text is not a legal test name, so I cannot build the name from it. With just two values, a lambda that returns "EachLine" for index 0 and "BufferedAndRotating" otherwise is the simplest choice. I accept that it depends on the order of the values. If a third mode is ever added it would also be called "BufferedAndRotating", and gtest rejects duplicate names, so that mistake fails loudly and cannot slip through unnoticed.

For the bad-settings suite, index-based naming would not scale to fifteen entries. Deriving names from the bytes would also fail, because many of them contain spaces, backslashes, NULs or 70000 'z's. So I am pairing each input with its name in a small struct, BadSettings, with a name and the bytes, and switching the suite's parameter type to it. The generator then just returns info.param.name. The test body changes only to pass GetParam().bytes to WriteSettings. Its assertions stay the same: the library is enabled and the level is kInfo. The names need to stay unique and made only of letters, digits and underscores. I keep them descriptive, such as LevelBeyond32Bits, MissingDrive and HugeFile.

While rewriting the list I recounted the binary-garbage literal. It has six escaped bytes followed by " level = error", which is 14 characters, so the text is 20 bytes long. The explicit length of 19 therefore drops the final 'r'. The length has to stay explicit, because the literal begins with \x00 and would otherwise be read as empty. I am correcting it to 20 so the case really carries a trailing "level = error" behind the leading garbage, which is what its name promises. The byte escapes end at the space, since a space is not a hex digit, so nothing else shifts.

Alongside this, DllMain stops calling DisableThreadLibraryCalls, because the statically linked runtime frees per-thread data on thread notifications. That change probably matters most for the eight-thread concurrency test, but it needs nothing from this file. What these tests should pin down is unchanged: every line is written whole under both flush modes, and every bad file still falls back to defaults and is reported, now with readable names. I should check that the listed test names come out as intended and that no name is duplicated.